Test processes keep the default disposition of the file-size signal, while the program ignores it so that a write beyond a file-size limit fails like a full disk. Tests should behave the same way, so that an over-limit write in a test shows up as an error rather than killing the test process.

Today the test main sets up a per-process data folder and points XDG_DATA_HOME and HOME at it, but it leaves SIGXFSZ at its default. Under that default, a test that writes past RLIMIT_FSIZE gets the process ended by the kernel instead of seeing a failed write. The program itself ignores the signal from its first line, apparently through a file-size-signal service in its system library. So test processes diverge from the real program on exactly the path a save-failure test wants to exercise.

I could call the program's own service here, but not every test executable links those libraries. So I call std::signal(SIGXFSZ, SIG_IGN) directly, before anything else runs, and include csignal. The save test still needs to check the case where the signal is not ignored. To do that, it probably resets the disposition to SIG_DFL in a child process. It should then pin down both outcomes: with the default, the child dies by the signal, and with the signal ignored, the save fails and the old file is kept.